The default values for the F50 data set and the G data sets have no tests, while the F, K and W defaults already do. A slip in the defaults routine could change a plain scalar, or the fill range of a table such as the block selection values, the vertical distribution or the OpenMP switches, and nothing would fail. I want the documented defaults for these data sets checked right after a reset, including the table entries that must stay zero. Later work on the reader can then move or tidy the defaults without silently changing what a run starts from.

The test file already has a pattern I can follow. ResetGlobals restores every global to its default. The FK and W tests either build a table of Default entries through RIVAX_DEFAULT, which records the name, the actual value and the expected value, or index arrays directly, for example OpenMPSwitches[11] being 1. Nothing yet covers the scalars that belong to F50 and the G records, or the tables they fill. I am adding the same kind of coverage for them.

For the scalars, a table-driven test is the obvious fit. One EXPECT_EQ per row, streaming d.name, gives a readable failure with no need to repeat the assertion for each variable. The list is long: flags that default to 0, the grid limits MaxCeller, MaxFlater, MaxPoints, MaxBoundaryCells and MaxEdgePairs, the grid line counts 300, 300 and 11, and the damping constants -0.5, 10.0, -1.5 and 3.33. It also has the depth thresholds MinWaterDepth 0.001, SingleCellDepth 0.01 and DryDepth -0.001, plus the counts of G records that must start at zero. Names like F69Int1 or F227Int are unclear, but their defaults can still be pinned. I need to check that each expected literal matches the literal the defaults code stores. The comparison is exact, so 3.33 only passes if the same literal is used on both sides.

The tables need their own test, because the interesting part is the range each one fills, not a single value. I want to walk every element, not just sample the ends, so that a fill running one slot too far or starting one too early fails. G26BlockValues should be 1 for indices 1 through 98 and 0 everywhere else, including slot 0 and anything from 99 up to kBlockValueSlots. OpenMPSwitches should be 1 only at 10 and 11. WindSpeed should be all zeros. zdistrib should hold (k-1)/10.0 for k from 1 to 11, giving 0.0 up to 1.0, and 0.0 outside that range.

The zdistrib check compares doubles exactly. A single division is correctly rounded, so (k-1)/10.0 equals the literal 0.3 and its siblings. If the defaults code builds these values by adding 0.1 over and over, though, some entries will differ in the last bit. I have to look at how they are stored. If they come from accumulation, the test should use a tolerance rather than EXPECT_EQ, but I would prefer the defaults to be exact.

A few single points round out the tables. divisionMPI[1] is -1. InspaceSizeFactor[19] is 1.0 and InspaceSizeFactor[20] is 0.0. Together these probably mark the edge of the range the size factors fill, so both sides of that boundary are pinned. The loops depend on kBlockValueSlots, kOpenMPSwitches and kZdistribSize matching the real array sizes, which I should confirm in the header the tests already use.

Separately, the shared test helper's ReadFirstPass now runs the re-check against the final sizes after FirstPass, as the reader itself does, and its comment says so. These default tests do not go through that helper. They only call ResetGlobals, so they are unaffected by it. Both default tests start with ResetGlobals so that earlier tests in the same binary cannot leak state into them.